The client has no working group conversations. Groups show up in the list, but activating one opens nothing. Group protocol messages are not handled, so a member cannot open a group window, and "退出讨论组" (leave the group) does nothing. A member should be able to open a group from the list and get a group window with the group's name and the member toolbar. Leaving should ask first. After confirmation, the member should be out of the group on every client and the window should close.

ClientCore currently owns the directory, conversation registry, chat, transfers and people cores. Each core is wired to the UI through a bridge member, and its protocol codes are registered with the messenger. Nothing like that exists for groups. No core holds group records or handles the group codes, and there is no way to hand the chat windows a group view. So the main window's group entry has nothing to call, and invitations and membership changes from the server are dropped.

I'll follow the pattern the class already uses instead of folding group handling into ChatCore. ClientCore gets a GroupBridge member, constructed with *this like the others, plus a unique_ptr<GroupsCore>. Accessors are groups() and setGroupView(), the setter forwarding to the bridge the way setTransferView does. GroupsCore needs the directory, the conversation registry and the bridge (as both callbacks and view), so it has to be built after the directory and the registry. Destruction order matters too. The destructor should clear the group handlers and reset groups_ before transfers and chat. Sign-out needs groups_->SignedOut() next to transfers_->endAll(). The Directory also needs a way to change a group in place while notifying its listeners.

ChatWindows has to implement the group view, and the Desktop and the tests have to set it and clear it back to null on teardown. A test should pin down the whole path. B creates a group with A in it, and A opens it. The form is a group conversation named after the group, with no setup button. The exit question is a window-modal box, and the group is kept until OK is clicked. After OK the group and the conversation are gone on A, no windows are left open, and B's record no longer lists A.